Creating a checksums file from the command line reports a failure to write only after the whole tree has been hashed, which can take hours. The only message is a bare "Checksums file creation error", with no word of which file or why. Wanted: the CLI finds out up front whether the checksums file can be written where it is asked for, and stops early if not. The failure should name the file and the system's reason. An interrupted scan should not leave a temporary file behind.

Today `CliJobs::create` checks its arguments, runs `scan` over the whole source tree into `records`, switches `InterruptFlag` to the Writing phase and then calls `tools.saveDB` with the file name. Only there does the old replace logic stat the target, check write access, make a temporary file with mkstemp, write, sync and rename. So an unwritable destination, such as a read-only target, a missing folder or a non-regular file, surfaces only at the very end. The empty digest carries no errno, so the message cannot say what went wrong.

I want to move the checks and the temporary file's creation ahead of the scan into a `ChecksumFile::Writer` that is prepared first and keeps both what it found and the errno of any failure. `saveDB` then takes the writer instead of a name. The alternative is a separate access() probe before the scan with the old path kept for writing. That would check twice and still race with the real write, so the writer itself is better. Because the temporary file now exists during the scan, a second signal that ends the process at once has to remove it. I register its folder and name with `InterruptFlag::setLeftover` around the scan and clear that right after. The GUI's `createDB` needs the same early prepare. Both failure points in the CLI go through a new `cannotWrite`. With an errno it prints the escaped, displayable file name and the strerror text. Without one it keeps the old generic message.

Tests should pin down several cases. An unwritable target fails before any hashing. The errno text reaches the message. An aborted scan leaves no dot-file behind. Replacement still works on file systems that refuse chmod or chown, such as an exFAT stick, and through links.